The timing program that opens a large directory in the Qt window has its own copy of the "walk Dir1 down from the root by keyboard" helper. It duplicates the walking logic in the test window driver and the fake form view. Any fix to how folders are matched or picked has to be made in several places. The program should open directories the same way the other tests do, so that all of them behave the same.

Today this program defines an anonymous-namespace OpenInDir1. It takes one path component, converts it to a QString through NativeToUtf16 and ToQString, and calls model()->match on Dir1 starting one row after the current index, with an exact, case-sensitive match. It then sets the current index and sends Return. main loops over parent.relative_path() calling it per part, then calls it once more for target.filename() inside the timed section. WindowDriver::Open and FakeView::Open each carry their own variant of the same walk: the driver uses ActivateInDir1, and the fake view uses a RowOf search. I want one shared walk, WalkDir1. It takes a way to read the current Dir1 rows and a way to activate a row, so the form-level fake and the Qt window share the matching rule. On top of it sits a free qomdex::testing::OpenInDir1(window, directory) in the window driver, usable without building a whole WindowDriver. That matters here because this program builds and drives its own qomde.

With that, this file includes the window driver header instead of text_encoding and appearance, drops its helper and the per-part loop, and calls OpenInDir1 once for the parent. For the timed step it passes just target.filename(). That is a relative path with a single component, so the walk should open exactly that one child from the current folder, not restart at the root. I still need to confirm that WalkDir1 iterates relative_path() and searches after the current row, as the old code did. Otherwise the timed step would measure the wrong thing. Existing tests that use WindowDriver::Open and FakeView::Open should keep passing unchanged. A missing folder must still make the program return 1.